When the mail goes through the mail client rather than SMTP, SendEmail still reads every attachment's bytes into memory, even though the client is given only the paths and reads the files itself. That read is wasted work. The files should still be checked before anything is handed over, so a file that is missing, is a folder, or is not a regular file stops the mail with the same message in both modes.

Today SendEmail calls ReadAttachmentFiles(attachments_) unconditionally and keeps the result in a const TAttachmentFiles. Only the SMTP branch passes that to SendMimeMessage. The MAPI branch works from the paths, so for it the read only serves as a check that a file can be opened, and it loads whole files for nothing. I want to read the bytes only when protocol_ is ProtocolSMTP. For the mail client I will walk attachments_, skip empty entries, and call CheckAttachable(path, MailNotSent) on each. That way the refusal still happens before anything is connected or handed over, and it probably reuses the wording used when a file is added. Because files is no longer const, I can move it into SendMimeMessage instead of copying the bytes.

The comment above the check needs rewording to say the mail client reads the files itself. A test should cover a file deleted, moved, or replaced by a folder after preparation, for SMTP and for the client. It should check that nothing goes out, the dialog stays open, and the message names the file's present state: "cannot be found" or "is a folder".